Batch CSV processing spends avoidable time on memory work for every row. The reader copies each record's fields into a separate vector before handing them to the caller. The batch runner then copies those strings again into its own record. Output buffers for each chunk grow piece by piece. Floating-point fault flags are cleared through a full environment rewrite even after clean steps. Throughput on large inputs should improve with identical output, error lines and fault behaviour.

Today the CSV reader keeps a reusable `fields_` vector and a `field_count_`. `OnField` grows the vector only when needed and assigns into existing strings. `OnRecordEnd` copies the first `field_count_` strings into `record_` and passes that by const reference. The batch handler then copies the fields again into an `InputRecord`, so each field is copied twice per row. Reusing string capacity doesn't help when the consumer copies anyway. I'll drop the count and the separate record. `OnField` appends directly, and the handler gets `fields_` as a mutable reference so it can move the strings out.

After the callback, `fields_` may be moved-from. So I clear it and reserve a small hint rather than relying on its state. `Restart` clears it too. `FeedLine`'s "record not begun" test switches from `field_count_ == 0` to `fields_.empty()`, which means the same thing now that the vector holds only the current record. Two edge cases matter. A header row must still be recognised before anything is moved, since the check reads `fields[0]` first. Empty (null-data) fields must still produce an empty string.

The other changes go with it. `RowWriter` reserves its output from a typical row size times the chunk's record count. `ClearFaults` tests the fault flags first and clears only when one is set, because testing is cheaper than clearing. Underflow and inexact alone are left set, so the header comment has to say that. `RaisePendingFault` must then clear directly, not through `ClearFaults`. Tests should pin down identical output for multi-line quoted records, headers, empty fields and malformed-row line numbers. They should also check that a fault raised after a stray inexact flag still throws the right exception.